Today the full run of the editor lives only inside zeftool's main: reading the settings, the main window, the hand-over from second starts, the SIGTERM/SIGHUP/SIGINT handling, the recovery folder, start and shutdown. The Qt tests cannot drive that real program path. I want them able to, so a signal arriving during an export can be tested end to end in a child process.

At the moment main reads the settings file, builds MainWindow with ClockSeed, connects SingleInstance::pathHandedOver to handOverPath and UnixSignals::received to endWithoutAsking, and points recovery at RecoveryFolderPath. It then calls StartEditor, skips QApplication::exec when QuitRequested is already set, and calls ShutDown. None of this can be reached from outside main. A test that re-runs the test binary as a child and sends it a signal would have to copy that wiring by hand, and the copy could drift from what zeftool really does.

I'll move the sequence into one function next to StartEditor and ShutDown. It will take the command line, the claimed instance, the settings file and the recovery folder as parameters, so a test can aim them at a temporary folder. It returns the exit code, which is 0 when a signal ends the program during the start's questions. main shrinks to a call to it and drops the includes it no longer needs. The header comment should also name the Qt tests as a user. The test should check that the export is cancelled and the old file stays. It should check exit code 0, that Config.dat is written, and that recovery offers the unsaved point on the next start.